When a save run cannot put a file in place, the user learns almost nothing. A failed KML write shows a bare "Error: " box with no file name and no reason. A failed CSV write, or a log folder that cannot be created (read-only drive, a plain file or dangling link in its place), produces no message at all. The window is always told the save succeeded. Every file that is not in place should get its own box naming the file and the system's reason, and the window should be told how many failed. The run should also save only the records it was given.

Today SaveWorker takes the record list by const reference and, whatever happens, posts WM_FILES_SAVED with wParam 0. Reporting happens inside the individual writers, and it is uneven. The KML writer shows a box that reads only "Error: ". The points-script writer shows string 181 when the map folder is missing. Nothing reports a failed CSV or a log folder that cannot be had. The tests encode this: the full-disk and read-only cases expect exactly two "Error: " boxes, and the uncreatable-folder case expects no box at all. The user cannot tell which file is missing or why, and the window cannot tell a clean save from a partial one.

The root cause is that every writer decides for itself whether to speak, and none passes back what went wrong. I want the writers to return a failure carrying the file's path and a reason, and show nothing themselves. The KML and points-script tests will then check the returned value and an empty box list. For a missing map folder, the reason becomes string 181 itself, so the hint about where the folder goes is kept. The run collects these failures and shows one box per file. Each box begins with the new "file not saved" string, then gives the path and the reason. The worker then posts WM_FILES_SAVED with the count of failures as wParam. I am not keeping boxes inside each writer because one place can count, format and order them consistently.

I will also take the records, serial and version by value. Then the window cannot change what is being saved while the thread runs, and the caller no longer has to keep the list alive. In the test, std::cref goes away and the list is copied into the thread.

The edge cases decide the counts. A day with no fix writes no file and reports nothing, so the zh_CN run with a missing map folder gives three failures for three days with fixes. If the log folder itself cannot be had, that is one failure naming GPSLOG, not one per file. This applies when the drive sits under a plain file, when GPSLOG is a plain file, when GPSLOG is a dangling link, and when the drive is read-only.

On the full disk, the second run's second day produces content identical to before and fits, so only the first day's KML and the CSV fail, each with "No space left on device". The run after that fails both its KML and its CSV. On a read-only folder the reason depends on privilege: "Permission denied" for an ordinary user, and "Read-only file system" when euid is 0.

In the test fixture, Run should return wParam so each test can assert the count. Because ASSERT_EQ cannot be used in a function that returns a value, I will use EXPECT_EQ and return an impossible count when the message count is wrong. A FailureBoxes helper will pick the boxes starting with the header in either language. ExpectFailureBoxes will check their number and that each box contains the path fragment and the reason. The folder cases become one table-driven test, each case with its own TempDrive (probably remapping the drive) and the boxes cleared between cases. Each case checks that no log directory results. Successful runs are pinned to 0.